The chaos tests that run the launcher against local fakes which stall or trickle on purpose have to sit through every network time-out at full length. That makes them slow. An endpoints file made of local fakes should be able to shorten every time-out of the process by the same proportion. Each time-out should still fire, in the same order and with the same text.

Today the OutsideWorld record read from KESTRUNE_ENDPOINTS's file holds only endpoints and game-file pins. Every network time-out, meaning the whole exchange, connect, the low-speed window and the WebSocket handshake, runs at its written length. A stalled or slow fake world therefore waits out each one in full. Lowering the individual time-out constants would change real behaviour. A single percent in the endpoints file, from 1 to 100, scales them all alike and defaults to 100. So I add a timeouts_percent field to OutsideWorld, and load_process_outside_world passes it to the HTTP layer's set_timeouts_percent.

Edge cases. A zero time-out means no limit and must stay zero. A tiny time-out must round up to at least 1ms, so it never becomes no limit. The key is refused unless every address is 127.0.0.1, because a real, distant host would fail on a shortened time-out. Bad values such as "0", "101", "50%" or the empty string are refused. The fakes' file writer has to emit the key only when the value is not 100. Tests should check parsing, the round-trip through the writer, and that a delayed answer passes at 100% and times out at 10%.